Small images placed in PDF reports stay small inside their reserved area instead of filling it, which leaves large empty gaps and makes charts or logos hard to read. Images should be scaled up to fit the area while keeping their aspect ratio, and centred.

The PDF painter fits each image into a rectangle with PdfReportPainter::aspectFit. The current tests only cover a wide image that is larger than the area (686×100 into a 343×250 area, which gives 343×50 centred vertically) and a degenerate zero-height size that returns the area unchanged. I need to check the current scaling. It probably only ever shrinks, with the scale factor capped at 1, so a small image keeps its natural size. I want the scale to be the smaller of the width and height ratios with no cap. That way a small image grows until one dimension meets the area. Keeping the cap would avoid upscaled raster blur. But an image too small to read is the bigger problem in a report.

The edge cases are an image that is height-limited rather than width-limited, and zero or empty sizes. Those must still return the area as they do now, so there is no division by zero. The test should pin a 10×10 image in the 48,69,343,250 area. It should become 250×250, offset horizontally by (343−250)/2 = 46.5 and flush with the top. The existing wide-image and zero-height cases should keep passing. The comment above these cases also needs updating to describe both behaviours.